The OpenQASM reader's angle expressions can only be evaluated from a finished piece of text straight to a number. That does not work inside gate definitions. There, angles name the gate's parameters (for example `theta/2`) and only get values when the gate is applied. The reader also has to cut each argument out of the statement text before it can evaluate it. I want an expression to be read once, in place, from the program text. It should stop by itself at an argument's `,` or the list's closing `)`. It should be able to refer to named parameters and be evaluated cheaply for each application. The existing numeric evaluation (`eval_simple_expr`, `eval_param`) must keep working.

Today `ExprEvaluator` takes a trimmed string and runs shunting-yard over two explicit stacks, an operator stack and a value stack. It applies each operator as soon as it is reduced and returns one double. It skips only spaces and tabs. It treats every word as `pi`, `inf`/`infinity`/`nan` or one of six function names. It has to consume the whole string. So it has no notion of a parameter. It also cannot be pointed at the middle of a statement like `u(a, b+1, c) q;`, because it has no way to stop early. The caller must find the argument boundaries first, which is fragile with nested parentheses.

I keep the shunting-yard and the explicit stacks, since they keep deep nesting off the call stack. I change what it produces. Instead of computing values, a `Compiler` emits postfix `AngleExpr::Step`s. Each step is a number, a parameter index, or an operation code. Evaluation becomes a small loop over the steps with a caller-supplied value stack. A gate body can then be compiled once against its parameter names and evaluated per application with different parameter values. The alternative would be to keep the text and re-evaluate it with a substitution map, which re-parses on every application. I also move `Op`, `is_function` and `precedence` out of the class into the anonymous namespace. The operator stack is stored as bytes so `AngleReader` can own and reuse it, along with a step buffer and an evaluation stack, across calls without reallocating.

Scanning moves onto the shared `Cursor`. Numbers come from `number_text` and words from `identifier`, and whitespace handling is whatever `Cursor` skips. That covers line feeds and `//` comments, so `eval_simple_expr` will probably accept a bit more than before. I need to check whether any caller relies on the old strictness. `eval_simple_expr` now builds a cursor, reads a value, and returns nullopt unless the cursor is at the end. That preserves "whole text or nothing".

Termination rules: I count open groups, including the `(` that follows a function name. When an operand has just been read, a `,` at depth zero or a `)` at depth zero ends the expression without being consumed, so the caller sees its own delimiter. A `)` while an operand is still expected is an error, so `()` and `sin()` fail. Validity no longer comes from popping real values. I track `depth_`, the number of values the steps would leave on the stack. A unary operator needs at least one, a binary operator needs two and leaves one, and the whole expression must end at exactly one. That lets `evaluate_steps` skip checks entirely. Unary plus emits nothing. Parameter names are looked up before `pi`, the non-finite literals and the function names. So a parameter named `nan` or `sin` shadows them, which is what a definition that chose that name means.

The header has to declare `AngleExpr` with its `Code` enum, `Step` (code, index, value) and the static `evaluate_steps`. It also has to declare `AngleReader` with `read` and `read_value` and its three buffers. The QASM reader's gate call and gate definition paths should move to reading expressions through the cursor. The old `bracket_text` helper is going away from the text utilities, so any remaining users of it need a look.

Tests should pin down the following. Precedence and right-associative `^` (`2^3^2`), and unary minus binding looser than `^`. Parameters resolve to their index and evaluate with the supplied values, and shadow `nan`/`pi`. Reading stops before a top-level `,` or an unmatched `)` and leaves the cursor there, while nested `sin((a+b)), ...` still closes correctly. Error cases should fail: a dangling operator, empty text, an unclosed group, a function name without `(`, and `1e`. Out-of-range literals still round to infinity or zero. `eval_simple_expr` rejects trailing text.